The parameterized test suites trigger a shadowing warning in their name-generator lambdas, where the parameter called `info` probably clashes with a same-named parameter from the googletest macro. The tests should build cleanly without changing the generated test names.

The INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `::testing::TestParamInfo<TDrawCase>&` named `info` and returns `std::string(info.param.Name)`. As I read googletest, the macro puts that lambda inside a generated function whose own parameter is also named `info`. That is probably why shadow warnings fire, and they stop the build wherever warnings are errors. The lambda itself works: the names are right.

I could switch the warning off with pragmas or move the generator into a named free function. Renaming the lambda parameter to `testInfo` is smaller and keeps the warning live for real shadowing. The same pattern appears in the other suites, including the `auto` lambdas and the TTableParam one, so they all need the same rename. A stray `info` left elsewhere still needs a search. Only a local name changes, so the generated test names, such as "CauchyLowerQuartile", must stay the same. The test is that the suites compile warning-free and every case keeps its name.